Several places walk a Cabrillo log's tagged lines by repeating the same read-line, split-tag, skip-untagged loop, each with its own matching details. I want one shared walk so the copies cannot drift. IsQsoLine must answer only for the exact line asked about.

Today IsQsoLine, QsoLinesOf and ReadHeaderLines each drive CabrilloLines by hand and call SplitCabrilloTag on each line they examine. IsQsoLine also spells out its own letter-by-letter, case-insensitive match against "QSO" with a length check. It decides on the first line whose number is at least `line`. That means it could answer for a later line if the reader's numbering ever skipped the requested one. I plan to add a header template, VisitCabrilloTags, that hands each tagged line's number, text, tag and value to a callback until the callback returns false. I choose a callback over an iterator type because every caller either reads to the end or stops early.

In IsQsoLine I skip numbers below `line`. I then stop at the first tagged line and return true only if its number equals `line` and EqualsNoCase matches "QSO". If line `line` has no tag, the first tagged line seen has a higher number, so the answer is false, which matches the old result. QsoLinesOf and ReadHeaderLines keep their END-OF-LOG stop by returning false from the callback. Tests should cover a lowercase "qso:" line, an untagged line, a line past the end, and a non-QSO tag.